Uninstalling the suite leaves its Active Setup registration in place. After an install for all users, Windows keeps running the per-user logon step for a program that is gone. The uninstaller should clear that registration so nothing runs at logon after removal. It should also clear the uninstalling user's record of having had that step, so a later install for all users gives it to them again.

CleanRegistry today removes the menu extensions and the archive extension, but nothing under Active Setup. An install for all users registers a component under HKLM's Installed Components, keyed by the suite's entry name. Windows runs that component's StubPath once per user at logon and records, under HKCU, which version each user got. If the HKLM component survives uninstall, logons keep triggering it. If the HKCU record survives, a future all-users install thinks this user is already done and skips them.

I'll add a helper in the anonymous namespace that deletes the whole HKLM component and the current user's record. The HKCU record may sit at the plain path or, for a 32-bit component on 64-bit Windows, under the Wow6432Node path. HKCU isn't redirected, so I delete both explicitly, using the new SuiteKeys constants for the two paths. I'll do this whether or not the install was for all users, since deleting a missing key is harmless. Other users' HKCU records can't be reached from here, so they keep their values; that's acceptable once the HKLM component is gone. A test should check that all three keys are absent after CleanRegistry, including when they never existed.